Several declarations in this test-helper header run past the project's line-length limit, most visibly GcrSector and BuildG64 with their default arguments. Related sources show the same long lines. The header should wrap them to match the rest of the code base, and nothing about what the helpers do should change.

The header declares the GCR test helpers GcrEncode, GcrSector, GcrTrack, BuildG64 and GcrTracksOf. Two of these declarations are single long lines. GcrSector has defaulted id1 and id2 parameters, and BuildG64 has defaulted slots and signature parameters. Both lines are longer than the column limit the rest of the project follows. The companion sources carry the same overlong expressions and one-line function bodies. I take this to be a formatting pass, most likely aimed at the formatter's column limit, and it changes no logic.

For GcrSector I wrap the parameter list after id1, and for BuildG64 after slots. The continuation lines line up under the opening parenthesis. The parameter names, types and default values ('1', '2', 84, "GCR-1541") stay exactly as they are, so callers and the definitions keep the same signatures. The other declarations already fit and stay as they are. No behaviour changes, so no new test is needed. The existing G64 tests should still build and pass unchanged.